Several user-locale test cases embed characters that look like ordinary spaces or an ordinary yen sign but are actually a non-breaking space and a fullwidth yen sign. They cannot be told apart when reading or reviewing, and an editor could quietly turn them into plain characters. The cases should say exactly which code points they expect.

In the NumberTextsInTheUserLocale table, the fr_FR input and the first bg_BG input rely on a non-breaking space that renders like a normal space. The ja_JP inputs use U+FFE5, the fullwidth yen sign, which looks almost the same as U+00A5. These are probably the characters the platform's locale data produces, so the tests only mean something if the bytes are exactly right. Nothing in the source shows that, though. A reviewer cannot check it by eye, and a copy-paste or an editor that normalizes whitespace could break a case without anyone noticing. I'll replace those characters with \u00a0 and \uffe5 escapes. The rest of each string, the expected results ("-2.5", "1235", "1234.5") and the NoFloat expectations stay as they are, so the test still checks the same behaviour. I'm not switching to a comment or a named constant, because an escape right inside the literal is the most direct way to say which code point is meant.

I'm leaving the other entries alone, including the bg_BG "лв." suffix and the de_DE and "-2,50 лв" cases. I still need to look at whether any of those hide a similar character. One thing to confirm is that \u escapes in narrow string literals come out as UTF-8. This probably depends on the execution character set, and literals like € and лв already rely on it. After the change, the affected cases should still parse, or still reject, exactly as before.